Profile writes report failure as an optional error, where an empty value means success. That reads backwards and is easy to ignore: a caller can drop the result and a failed save goes unnoticed. The write calls should return a success-or-failure result that callers cannot silently discard, consistent with the project's other fallible calls.

Today writeString and writeInt return std::optional<ProfileError>. Success is std::nullopt, and callers test "if (auto error = ...)" to find a failure. The helper invalidWrite follows the same inverted idea, returning an optional message when the input is bad. Nothing stops a caller from ignoring the return, so a failed lock, mkpath or commit can vanish. I want the header to pull in platform/result.h and define ProfileWrite as Result<void, ProfileError>, so success is checked with ok(). Both write methods also get [[nodiscard]]. I keep ProfileError itself, which still holds the path and message, rather than collapsing it into a bare string, because callers report which file failed.

In the implementation, a small lambda that builds the failure from m_path keeps each error exit short. The validator becomes validateWrite returning Result<>, and an empty return means success. Callers must follow. saveFindHistory stops at the first failed write. The dialog's settings saving probably needs the first failure out of several writes that are all attempted. Tests should check two things. A refused key, such as one containing "=", must fail with the profile path and leave the file untouched. A normal write must report ok().